The notes-per-second cap used when thinning a chart for a difficulty is measured against the full playing time. That includes how long the last note sounds, so a chart ending on a long held note keeps more notes than a player would count per second. The cap should instead reflect the span of the presses themselves, never dropping below one second.

Right now `thinNotes` computes the allowed note count as the floor of `maxNotesPerSecond` times `playingSeconds(notes, clock)`, plus a small epsilon. The playing time runs to the end of the last note, so a long final sustain inflates the window and loosens the density limit. A player feels density by presses, not by how long the final note rings. So I want the window to be the time from the first note's start to the last note's start, taken through `clock.seconds` on the start ticks. I'll take the smaller of that and the playing time, so the result can never exceed what the cap gives today. I'll put this in a small helper in the anonymous namespace next to `badDifficulty`, rather than changing `playingSeconds`, which other code probably relies on.

There are edge cases. With an empty span or a single note, or with many notes packed into a moment, the start span is zero or tiny. A floor of one second keeps the cap from collapsing to zero notes. An empty span returns 1.0 directly, so it never reads `front()` or `back()`. Tests should cover two things. First, a chart ending in a long note now thins to the start-span count. Second, a single note or a very short burst still allows `maxNotesPerSecond` notes.